The directory listing writer works out each record's fields by itself. It reads the name and the offset, unpacked and stored sizes at raw byte positions 240, 244 and 248, adds up the data position by hand, and treats an entry as compressed when its two sizes differ. Those same rules also live in the shared record and entry helpers. So the record layout and the "compressed" test are written down in more than one place, and they can drift apart. The listing should take its fields, data position and compressed flag from the one shared definition, with its output unchanged.

Today the listing writer calls RecordName and then RecordField three times, at offsets 240, 244 and 248, to pull the name and the three numbers out of a 256-byte record. It builds the position as kMasHeaderSize + directorySize + uint64_t(offset) inline. It decides "compressed" with unpacked != stored. DecodeRecord does the same byte reads, DataPosition does the same sum for a TMasEntry, and IsCompressedEntry does the same comparison. So the layout and two rules each exist twice.

I could just call DecodeRecord. But that copies the name into a TMasEntry for every record, and this loop writes straight into a block buffer to avoid exactly that cost. So I want a non-copying view instead: a small struct holding the name as a string_view plus the four numbers, filled by one function that is the only place the offsets are written. DecodeRecord is then built on that view, and RecordField goes away. DataPosition gets an overload that takes a raw offset, and the TMasEntry version forwards to it. IsCompressedEntry gets an overload for the view. The listing then uses these three helpers in both the JSON and tab branches. The view is valid only while the directory bytes live, which holds here because each record is used before the next is read. Any other callers of RecordField still need a look.

Output must stay byte-identical. Tests should check that the position is formed in 64 bits near the uint32 limits, and that the "null" or '-' fallback still appears when PositionFitsFormat fails. They should also check the compressed flag for equal and unequal sizes, and that names match what DecodeRecord returns.